The activation layer tests only exercise the default build of ELU and Sigmoid, so the wider instruction-set paths those two layers have are never checked against the formulas here. Those paths compute exp with their own polynomial and could drift from the scalar results or mishandle infinities and NaN without anyone noticing. I want every activation test to run once per instruction set, skipping the ones this processor lacks. Shapes should be wide enough to reach the vector loops. I also want explicit checks on how ELU and Sigmoid treat NaN and ±inf.

Right now the activation tests build each layer through buildKind(graph, kind), and that calls graph.build<ELULayer>(record) and graph.build<SigmoidLayer>(record) with no instruction set. So whatever path the layer picks by default is the only one tested. The other layers in this file, LeakyReLU and Log, have no wide variants. ELU and Sigmoid do, and their wide paths evaluate exp with their own polynomial, so they can differ from the scalar code. The other test files are already moving the same way: the dense and conv tests take an InstructionSet parameter, skip the sets the processor lacks, and pass the set into the build.

My plan is to give buildKind an InstructionSet parameter that defaults to widestInstructionSet(). Existing callers that don't care keep working, and the ELU and Sigmoid cases forward the set. LeakyReLU and Log ignore it because they have only one path. I considered looping over the sets inside each test, but a parameterised fixture is cleaner. The fixture takes its values from test::kInstructionSets, and its SetUp skips with GTEST_SKIP when instructionSetSupported is false. Doing the skip in SetUp puts it in one place instead of repeating it in every test body. That also matches how the other suites report unsupported hardware, as skipped rather than passed.

The random-input test, the worked examples and the float-constants check all become TEST_P cases. The shapes so far are small: the largest is [3, 33, 1], 99 values, and a narrow shape like [1, 5, 3] may never fill one vector. I'm adding [2, 40, 16], 1280 values, so the vector loops run many full iterations. I expect the existing tolerances to hold for the wide paths. If they don't, that is a real accuracy problem to fix, not a reason to loosen the tests. The worked examples use FloatEq, about 4 ulps. That is tight, and if the polynomial exp fails there I need to look at it rather than widen the check.

Non-finite inputs are the edge cases most likely to differ between scalar and vector code. A polynomial exp, together with min/max clamps, can easily turn NaN into something else or make -inf produce NaN. So I'm pinning down the behaviour I want from every path. ELU keeps NaN, maps -inf to exactly -1, and passes +inf through as +inf. For Sigmoid, the current FloatConstants test already says any input at or beyond ±10 gives the same value. -inf and +inf should therefore equal the outputs at -10 and +10. NaN should equal the output at -10, because the clamp treats NaN as below the lower bound. That is a real contract choice. The wide path has to order its comparisons so this holds, and the scalar path must agree, or the test will fail there. That needs checking on each path.

The sigmoid saturation checks in FloatConstants now also run per path. They compare outputs at 10 and FLT_MAX, and at -10 and -1e30, for equality. So the wide clamp has to hit the same boundary value bit for bit. The log checks in that test stay path-independent but run once per instantiation, which is harmless.

The pass-through test for inputs without values stays a plain TEST, because it doesn't depend on the arithmetic path. Other files still need a look. test::kInstructionSets and instructionSetSupported must exist and be visible to this file, probably through a shared test header. Graph::build must accept the set as a second argument.